Stored dates in "yyyy-MM-dd" form are turned into "dd.MM.yyyy" in two places: the general display conversion and the date writer used when streaming search rows. Each has its own copy of the fast rearranging path, with slightly different digit tests, so the two can drift apart and give different output for the same stored value. Both should share one conversion, so every search row shows a stored date the same way whichever route it takes. Output for valid dates, impossible dates and non-date text must not change, and the per-row speed must stay.

Right now `isoToDisplay` and `writeDate` each check a 10-character value for dashes at positions 4 and 7 and digits everywhere else. Each then parses year, month and day, asks `QDate::isValid`, and writes out day, month and year separated by dots. `isoToDisplay` builds a `QString` from a `QChar` array. `writeDate` builds a `char` array and hands it to `sink.plain` as a `std::string_view`. When the fast path fails, `writeDate` calls `isoToDisplay`, which falls back to `QDate::fromString` with `Qt::ISODate` and returns the text unchanged if that also fails.

The two digit tests are written differently. One uses `isDigit() && unicode() < 128`, the other compares against the range `u'0'` to `u'9'`. I believe the only ASCII characters `isDigit` accepts are those ten, so today they agree. That agreement is fragile, though: someone who changes one copy, for example to accept another separator, will probably forget the other, and then `writeDate` and `isoToDisplay` give different results for the same value. Since this runs for every row of every search, one implementation is also easier to keep fast.

I'll pull the check and rearrangement into one helper that takes a `QStringView` and fills a caller-supplied `char[10]`, returning whether it succeeded. Filling a byte buffer suits `writeDate`, which wants bytes for `sink.plain` anyway. `isoToDisplay` can wrap the same buffer with `QString::fromLatin1`. That is lossless because every character written is an ASCII digit or a dot. I'm not making the helper return a `QString`, because `writeDate` would then have to allocate and convert back, which undoes the point of its fast path. Taking a `QStringView` lets both callers pass their `QString` without copying. I'll use the explicit `'0'`–`'9'` range test, since it obviously limits input to ASCII and makes the `char` narrowing safe. The rearrangement can be a small index table with a marker for the dots, rather than two hand-written ten-element arrays.

Edge cases are unchanged. Empty input returns early in `isoToDisplay`. In the helper, the size check is the first operand of the `||` chain, so `at(4)` and the digit checks run only on ten-character values. Impossible dates such as month 13 or February 30 fail `QDate::isValid`, return false, and fall through to the `QDate::fromString` path, where before `isoToDisplay` returned them unchanged at once. Non-ASCII digits, like Arabic-Indic ones, fail the range test and also take the slow path. Other ISO forms, such as values with a time part, still go through `QDate::fromString`. In `writeDate`, a failed fast path still ends in `sink.text(isoToDisplay(s))`, which now runs the fast check a second time before falling back. That costs little and happens only for odd values.

Nothing outside these two functions needs to change. The helper lives at file scope beside `isoToDisplay`, above `writeDate`, so `writeDate` can call it. I should still check whether anything else in the project does its own date rearrangement and could use the helper.

Tests should pin down that "2024-03-05" becomes "05.03.2024" through both `isoToDisplay` and `writeDate`, and that `writeDate` sends it through `plain` rather than `text`. They should also cover: "2023-02-29" and "2024-13-01" leave the fast path, with `isoToDisplay` returning them unchanged if `QDate::fromString` also rejects them; a leap day such as "2024-02-29" converts; nine- or eleven-character strings and wrong separators don't take the fast path; an empty string comes back empty; and a value using non-ASCII digits comes back unchanged.